The XLS test code sits in the generic `sq::test` namespace, which can collide with other test helpers in the project. It also builds some paths by gluing strings with "/". The tests should get their own namespace, path joins should be sturdy, and small lint warnings should be cleared.

Every XLS test file and the shared test helpers open `namespace sq::test`. That name is generic enough that another suite could define `TestFolder` or `TestCell` under it, and then things clash at link time. I'm renaming it to `sq::xlstest` everywhere: the header, its implementation, the compound-file tests, the looks tests, and this workbook test file. The header and the tests that use it have to change together, or nothing will resolve. Any other file that still names `sq::test` for these helpers will need a look too.

In `ExpectBothReadersRead` the CSV folder path is built as `csvFolder + "/" + stem`. I'd rather join it with `std::filesystem::path` and `.string()`, so I don't have to worry about separators. While I'm here I'm also clearing some lint in nearby code. In the writer, multiplications now happen in `std::size_t`. I'm adding a `reserve` and dropping a `const` from a returned local. I won't change behaviour, so the existing tests should pass unchanged once they are renamed.